Within Core, the message routing for a nexus is written out twice. Incoming nexuses and outgoing ones each have their own switch over the same message kinds, and several event handlers repeat the same raise, catch and report, end-callback block. The two copies can drift apart. I want one place for each, with behaviour unchanged.

Core::dispatch has two switches today. For an incoming nexus it sends data, echo requests, pings, disconnects, confirms and echo replies. For an outgoing one it sends data, echo requests, pongs, disconnects and so on. Apart from the ping, pong and confirm cases, both switches handle the same kinds in the same way. I'll keep those direction-specific kinds inline in dispatch and hand everything else to a shared dispatchToNexus, whose switch drops any unknown kind.

There is an edge case in the incoming branch. Before, an unknown kind hit the default, broke out and fell through to the code below. Now that branch returns every time. Nothing should behave differently, but I still need to check the fall-through path below before I rely on that.

onAcceptMessage, onConfirm and onEchoReply each wrap raise in a try/catch that calls reportFault and then endNexusCallback. I'll move that into raiseForNexus, which always ends the callback, even after a fault.

Tests should check that data, echo and disconnect behave the same in both directions. They should also check that a callback that throws is reported and still releases the nexus.